A field descriptor whose member pointer for its declared kind is left null currently makes read_field dereference a null member pointer, which is undefined behaviour. Such a descriptor should instead make the read fail cleanly, returning false like any other failed read, so that one malformed descriptor cannot crash or corrupt parsing.

Right now read_field switches on field.kind and applies out.*field.flag, out.*field.text or out.*field.optional_text directly, passing the result to the source's read_bool, read_text or read_optional_text. A Field<Record> whose kind says Bool but whose flag pointer is null, or a similar mismatch for the text kinds, makes that member access undefined. I want each case to first check that the member pointer for its kind is non-null. Only then does it call the source. The fall-through return false at the end stays as it is.

I am keeping the check inside each case rather than validating descriptors up front, because only the pointer the kind selects matters and the other pointers can stay null. Short-circuiting with && also means the source is not touched for a bad descriptor. A test should build a Field with the right kind but a null pointer for each of the three kinds and expect false with the record unchanged.